The CPU affinity setting in "Conversion/CPUAffinity" is a 64-bit value today, but the converter only takes a 32-bit processor mask, so callers have to trim it. The setting should be a 32-bit signed mask. With 32 or more processors, the default should cover all 32 bits and be stored as -1.

Right now kxSettings::cpuAffinityMask returns a qint64. Its default is (1 << bits) - 1, with bits bounded to 1..63 by processorCount. So 40 processors give a 40-bit mask, and ClipwrightMultiDlg masks it with 0xffffffff before handing it to setCpuAffinity. The stored value and what the converter actually uses can drift apart. I want the setting to be an int. The default should set bit i mod 32 for each processor, built through kxMaskBitOfProcessor and capped at 32 processors because later ones only repeat the bits. I'll also expose that default as a static defaultCpuAffinityMask. Then the dialog can pass the value straight through.

The signature changes reach the preferences wrapper and its header as well. The edge cases are 32 or 40 processors giving -1, and a mask with the top bit set being stored as a negative decimal string. In this test I'll check that 40 processors read -1, that 0x5 round-trips, and that 0x80000001 is stored as "-2147483647".